In the Standin tests, the steps that give a tunnel manager the test protocol, enable it and save it are written out by hand in several tests. One test does them in a loop over raw pointers, and another spells out the same lines again before starting a tunnel. The copies add noise to the tests and could drift apart. Each test should get a saved, enabled manager in a single readable step. The behaviour each test checks should stay the same, including the first save that is expected to fail.

Right now ProfilesAreSharedBetweenProcessesInSaveOrder creates `first` and `second` together. It checks that saving `first` with no protocol fails with "Missing protocol or protocol has invalid type", then loops over `{first.get(), second.get()}` to set `protocol`, enable, and ASSERT the save. AStartWhileTheLastTunnelGoesDownStartsANewProviderAfterIt repeats the same three steps on its single manager. I want one fixture helper that takes a ManagerRef, configures it, enables it, saves it and hands it back. Then callers can write `auto m = saved_enabled(ne.make_manager());`.

The helper has to be a non-static member, because it reads the fixture's `protocol`. It also can't use ASSERT_TRUE: an ASSERT only returns from the function it sits in, and this function returns a value. So I use EXPECT_TRUE on the save. A failed save then still fails the test, but the test goes on running, where before it stopped at that point. For these tests that is acceptable. Returning the ref lets the manager be created and prepared in one expression.

The order in the first test needs care. `first` must still be created alone and saved once unconfigured, so the error check stays ahead of the helper call. `second` is only made and saved afterwards, so the save order is unchanged and the test name still describes it. The later in-place re-save of `second` with app rules stays an explicit ASSERT. Apart from the setup saves moving from ASSERT to EXPECT, the assertions themselves don't change; the setup just gets shorter. Other tests in the file probably have the same pattern and are worth checking.